When a download contains a power-on and a power-off logged in the same second, only one of them is stored. The other event is dropped as if it were a duplicate. Power events should be kept apart by time and by kind, so that both events of that second appear in Power_Event. A second download of the same log must still add nothing.

Right now storeEvents treats an event as already stored when its time matches, whatever its kind. Within one pass, the `added` set holds only the QDateTime. Against the database, the lookup in Power_Event matches on RelNo and Dates alone. So if an on and an off share a second, whichever comes second is skipped both times, even though its Flags differ and it would be stored with a different Power_Type. The same pattern is being fixed in the setting-event store, which now also matches on SettingData, and in the snapshot store, which now uses LunchBreak to tell peak from base. Power events need the same treatment. Their kind is `e.Flags != 0`, which is what gets written as Power_Type.

I'll compute `on` once and use it for the insert, the in-memory key and the lookup. The in-memory set becomes a set of (time, kind) pairs, which needs QPair. The SQL check adds `(Power_Type<>0)=?` bound to `on`, rather than comparing Power_Type directly. That covers any nonzero value already stored, although I still need to confirm how the bound bool compares against SQLite's 0/1 result. A real copy, with the same time and the same kind, must still be skipped, both within one download and across downloads. Tests should cover an on and an off in one second (two rows), a repeated on in that second (still two rows), and a second download that adds nothing.